The model and texture commands both accept a project given either as a binary stream or as a .yaml/.yml authoring source, but they behave differently. When `--variant` disagrees with a source's own variant, model prints usage and exits 2, while texture exits 1. The shared reader also compiles the whole source before it checks that the file is a project and that the variant matches, so an avoidable compile error can hide the clearer message. I want the two commands to behave the same way: checks come before compiling, and a variant mismatch is treated as a usage error.

Right now `readProjectInput` returns a bool. It reads the source, then compiles it, and only then checks the kind, using the `kind` that `compileSource` reports, and the variant. Every failure collapses to false, and texture turns that into exit 1. Model does not use the helper at all. It keeps its own `endsWith` and an inline copy of the same logic, and that copy orders things better: it reads the source, checks `source.kind`, checks the variant (returning `usage()`), and compiles last. So the duplicate is the more correct one, and the shared one is the one to fix.

I'll have the shared helper return an int exit status. It returns 0 on success, 1 if the file can't be read or compiled, and 2 for a variant mismatch. Both commands can then map 2 to `usage()` and pass any other non-zero status through. I prefer this to a bool plus an out-parameter for the "usage" case, because the callers already deal in exit codes. The helper will check `source.kind` after `readSourceFile` and before `compileSource`, and set `variant` only on success. I'll also factor the extension test into `isSourcePath`, so model can drop `endsWith` while keeping its `isSource` flag. Both new declarations go in the header, along with an updated comment. `finishSource` still returns bool, so it will compare the result with 0. Its callers lose the distinction between 1 and 2, which is worth a look.

Tests should pin down several things. Texture with a mismatched `--variant` should exit 2 after printing usage. A song source given to either command should report "is a song source, not a project" rather than any compile diagnostics. Binary files should read as before, and a missing file should exit 1.